The link now tags each request it sends to the instrument with a transaction id, and it matches replies by that id. The pseudo-terminal test peer still hands lines back exactly as read, so every test expectation breaks on the extra id. The peer also cannot answer with the id of the request it received. The tests should keep comparing plain GeoCOM request lines, and they should still be able to send replies that carry the right id, or a deliberately wrong one.

Right now `PtyPeer::readLine` cuts the next newline-terminated line from `pending` and returns it unchanged. The link now builds requests like "%R1Q,2021,<id>:", so a test comparing against "%R1Q,2021:\r\n" would fail. Writing the ids into every expectation would tie each test to the counter's current value and to when it wraps, which is fragile. Instead `readLine` should pass the line through `GeoCom::withoutTransactionId`, so it returns the bare form, and keep the id in a `requestId` member. I take the id from between the comma after the RPC number (I search for it from index 5, past "%R1Q,") and the colon. If the line has no id, the bare line equals the raw one and `requestId` is set to 0.

For the reply side I want a `withId(reply, id)` helper. It puts `id` into the third header field of a "%R1P," reply, the one after the second comma. A test can then echo `requestId` back, or send a stale id on purpose. If a reply does not start with "%R1P," or has fewer than two commas before the colon, `withId` should return it unchanged. The matching declarations in the header, and whether `reply()` should apply the id itself, still need a look. Tests should pin down that stripped lines compare equal, and that a reply carrying the recorded id is accepted while a mismatched one is not.